The input reader still treats several keyword blocks as unsupported: TITLE, AXIAL THRUST LOADS, AXIAL THRUST LOADING, TIP SHEAR, TIP MOMENT, SIDE RESISTANCE, PILE BATTER AND SLOPE, GROUPEFF and DEPTHS OF PRINTED P-Y CURVES. Input files that contain any of these sections cannot be fully read. These blocks should be parsed properly so that models using them load and analyze correctly.

Right now every block reader in this file is a one-line stub that passes its keyword to Block_Not_Read, a helper in the anonymous namespace whose body I still need to re-read. Presumably it reports or skips the section instead of parsing it. The nine readers for title, axial thrust loads and loading, tip shear, tip moment, side resistance, pile batter and slope, group effect factors, and printed p-y depths are the ones I now have real parsers for. The others stay as stubs: sections, soil layers, LRFD loads and factors, pile-head loading, soil movements, foundation stiffness, pushover and buckling controls.

Those real implementations live in other files, so I drop the stubs here. Keeping both would give duplicate definitions at link time. I could instead forward each stub to the new code, but that leaves two places that claim the same function for no gain. Dropping them keeps this file as the list of blocks that are still unsupported. I need to confirm that the declarations in the shared header match the new definitions exactly, and that the build links the new sources. Tests should feed each of these nine keywords into a small input and check that the values land in the model and that no "not read" path fires. A stubbed keyword such as SOIL LAYERS should still behave as before.